When a conversion replaces an FBX that an old multi-file project left beside it, the project's side folder (out.fbd for out.fbx) is deleted in place inside the commit. That has several problems. A large or deep folder can hold the run past its CPU ceiling, and a signal asking the run to end cannot cut it short. Readers can find the folder half emptied partway through. If the removal fails or stops, nothing tells the user what was left or where. The folder should be taken away cleanly, within the run's limits, and whatever remains should be reported.

Today CommitOutputs reports the failures and the outputs that were not put back. If every output went in, it calls files.RemoveFolderAt on context.outputs.sideFolder, ignores the bool result, and returns true. The removal therefore runs as part of the commit, with no bound from the ceiling or from finish.EndAsked(), and a failed or stopped removal says nothing. The comment above CommitOutputs describes this as part of the commit, but it is really a follow-up step that only matters once the new FBX is in place.

I will take it out of CommitOutputs, which then just returns failures.empty(). I will put it in a separate RemoveSideFolder that ExportAll calls after a successful commit and before "End of export." The new RemoveFolderAt first renames the folder aside and then tears it down. That keeps the name from ever looking half emptied. It takes TreeRemovalBounds, so I set bounds.stop to context.ceiling.Passed() || finish.EndAsked(), which means a long removal yields to the ceiling or to a signal. It returns a FolderRemoval, and I pass it to PrintSideFolderLeft together with ceiling.Stopped(), so the message can say whether the ceiling or an end request stopped it. I am keeping this out of the commit's boolean on purpose: a leftover old folder should warn, not turn a completed export into WriteFailed. An empty sideFolder, meaning ChooseSideFolder kept it because it holds the run's files or there was none, returns early.

Edge cases include the rename failing (kNotMoved, the folder stays), removal stopping midway (kPartly, with the aside path named), other-file-system entries (EXDEV), chains deeper than kDepth (ELOOP), and a link at the name being removed as a link. Tests should pin each of these outcomes, check that the aside name follows the hidden ".x.fbd.XXXXXX" pattern, and check that the ceiling or signal stop takes effect. The comments on CommitOutputs also need updating.